The tutorial's skip button turns the tutorial off at once. A single stray click throws away all the guidance. Before giving it up, the player should be asked to confirm in the game board's overlay dialog, and only the confirm button should switch the tutorial off. The test for the skip button has to follow this new flow.

The test TheSkipButtonTurnsTheTutorialOffForThePlayer today hovers the skip button, checks that mScale grows above 1.0, clicks, steps once, and expects tutorial().isEnabled() and isShown() to be false. The HUD declares showTutorialCancelDialog next to showProfileDeletionDialog. Both confirmations go to the board's overlay slot rather than the window stack. So skipping should now show a confirmation there, not end the tutorial straight away. I keep the test's final expectations as they are and put the confirmation step before them.

After the click on skip, I step once so the dialog appears. I read it from harness.game()->GetGameWindow()->mOverlayDialog and cast it to HUDModalDialog, and assert that it is non-null. That pins down that the question sits in the overlay slot. Then I take child(1) as the confirm button, read the rect of its mNormal frame, click the centre, step, and check that the tutorial is off and hidden. The index 1 is an assumption about the dialog's child order, and I still need to check it against HUDModalDialog. The test needs the includes for HUDButton, HUDModalDialog and TDFrameEntry.